Every file that uses the sub-device table also compiles the full sub-device record view: every field accessor, and the setters for zone, location text and kind. Adding one accessor therefore rebuilds every user of the table, even files that never read a sub-address's fields. I want those accessors and setters declared where only the files that read or set a sub-device record's fields include them. The table header should keep only what the table needs. The table's behaviour must not change: reading a record, staging a copy, editing it and writing it back whole.

Right now the table header declares SubDeviceView in full. That covers its two constructors and Bytes(), the getters for zone, sub-address, location text, kind, input action, output type, day and night modes and sensitivities, the five Follows* flags, own and device index, and IsDeleted. It also holds three static setters on TSubDevice (SetZone, SetLocationText, SetKind) and a template UpdateSubDevice whose body sits in the header. SubDeviceRecord and SubDeviceRef are aliases of RecordValue and RecordRef over that view. As a result every includer of the table gets the whole accessor list, and touching any accessor recompiles all of them.

The accessor declarations belong in a header of their own, model/SubDevView.h, which holds SubDeviceView and a small SubDeviceSetters holder for the three setters. The table header keeps only a forward declaration of SubDeviceView and the two aliases, which name the templates without instantiating them. The snag is UpdateSubDevice. As a template in the header it calls CopyOf, record->Edit() and Write on a SubDeviceRecord, and that probably needs the view to be a complete type at each call site. I could keep it a template and make every caller include the view header. That would leak the dependency back into the table header's contract. Instead I make it an ordinary member taking a const std::function<void(RecordBuffer&)>& and move the body into the table's source file, which includes the view header anyway. The body is unchanged: copy record n, return false when there is none, let the callback edit the copy's bytes, and store it whole through Write. The cost of std::function per edit is irrelevant next to a record write. Every existing caller passes a lambda over RecordBuffer&, and those convert without change.

The getter definitions and the CORVEX_FIELD_SETTER lines currently live in the table's source file. They leave it and go with the new header. With the setters gone, the table source no longer needs model/FieldSetter.h, but it does now include model/SubDevView.h, because UpdateSubDevice and Write use SubDeviceRecord. I still need to look for any other inline code in the table header that calls a view member through at(n) or a SubDeviceRecord. Anything like that would break against the incomplete type and has to move out.

Next are the callers. Every call of TSubDevice::SetZone, SetLocationText or SetKind becomes a call through SubDeviceSetters, and those files include the new header. That covers ItemAdder::PlaceBaseSounder, the sub-device table tests and the loop window and loop manager tests. Files that only dereference a SubDeviceRef for a getter, such as at(5)->GetZone(), also need the include. The compiler will name each of those, since calling into an incomplete type fails. Files that only pass indices or counts to the table should need nothing new.

The tests should show that nothing changed in behaviour. UpdateSubDevice through the std::function path still returns true and writes a record whose zone, location text and kind read back as set. Bytes the callback sets directly, like InputDelay or the stage delays, survive too. An index that is not a record still returns false without writing, and a change stays in memory until the table is flushed.